The reference-output test builds its own scratch directory from the system temp path and the process id, and removes it by hand at the end. If an expectation aborts early or two runs share a pid, the directory leaks or collides. The test should use the project's shared scratch-directory helper so cleanup is automatic. Its lambda parameter `info` should also be renamed, matching the other parameterised tests.

Right now `EveryFileIsTheKeptOne` builds a path from `fs::temp_directory_path()`, the job name and `::getpid()`. It runs the job there, compares the outputs with the kept reference set, and only then calls `fs::remove_all`. The `::getpid()` call is the sole reason the file pulls in `<unistd.h>`. The cleanup depends on reaching the last line of the test, and the directory naming repeats what the test support library already does. `testing::TempDir` from `program_test_support.h` gives a fresh directory and removes it when it goes out of scope. So I construct one, pass `dir.path()` to `run_job` and to `differing_outputs`, and drop the manual `remove_all` and the unistd include. I keep `run_job` as the call here instead of switching to `run_program`, because this test runs bench jobs, not one fitting program. The test still checks a zero status and an empty list of differing files.

The other parameterised suites are renaming their name-generator argument from `info` to `case_info`, probably to avoid a name clash or shadowing warning, so I do the same here. Each instantiation should still be named after its job parameter.